`Value` has several gaps. `string()` on a temporary returns a reference into an object that is about to die, so binding that result to a reference leaves it dangling. `description()` does not say how arrays and dictionaries are written, and it cannot cope with deep nesting or with a container that holds itself. Equality has the same problems with depth and cycles, and it can misjudge large integers against each other or against floating-point numbers. The number readers' saturation of large unsigned values is not documented. Every one of these should give a correct, finite result, and the documentation should state the behaviour.

Today `string()` has a single const overload that returns `const std::string&` no matter how the value is reached. On a prvalue, such as a function result or `objectForKey(...)`, the reference points into storage that is destroyed at the end of the full expression. I will split it by ref-qualifier. The `const&` overload keeps returning a reference, so lvalue callers are unaffected. The `&&` overload returns the string by value, probably moved out of the dying object's storage. I prefer this to making every call return by value, because returning by value would copy on every lvalue call. Other call sites that bind a reference to the result of a temporary will probably now get a copy, and that is the intent. Code that names `&Value::string` as a member pointer would break, so it still needs a look.

For equality, the comment only says "numbers by value", and I suspect the comparison goes through `numberAsDouble`. That rounds large integers, so two distinct 64-bit integers, or an integer and a double that differ only beyond 2^53, can compare equal. I want a private `sameNumber` that compares integers exactly across kinds. It should treat an integer and a floating-point number as equal only when the float is exactly that integer. NaN and values outside the integer range must come out unequal rather than be cast.

`description()` and `operator==` have to walk arrays and dictionaries with an explicit work list, as the destructor now does, instead of recursing. For description I will factor out a `leafDescription` for non-containers. I will track the containers currently open so that a re-entry prints "(...)" or "{...}". For equality, I will remember pairs already under comparison, so a self-containing pair counts as equal on re-entry and the walk ends. Either `std::set` or `std::unordered_set` of pointer pairs would serve here.

Tests should pin down several things. `std::string s = temp().string()` has to stay valid. `integerValue()` of an unsigned number above the largest `long long` should return the largest `long long`. 2^53 and 2^53+1 as integers must be unequal, and 2^53+1 must not equal the double 2^53. An array holding itself should describe with "(...)" and compare equal to itself. Nesting a hundred thousand levels deep should describe and compare without overflowing the stack. The dictionary format "{key = value; }" should also be checked.